When the video engine reports that it reached the end of a file and then leaves that end again, for example because a seek was made before the end was handled, the control still believes it is at the end. It should stop believing that once the engine says it is no longer there, so later end checks, and probably position reports, stay correct.

In VideoControl::OnEvent, the MPV_EVENT_PROPERTY_CHANGE case only acts on the "eof-reached" flag when it is true and state_ is State::Playing. It then sets atEnd_, moves to State::Stopped and calls onPositionChange. A false value for the flag is ignored, so atEnd_ never clears that way. If a seek was issued before the end notification was processed, mpv moves off the end and reports false, but atEnd_ stays stuck at true.

I'll restructure the branch to leave early when the property is not the "eof-reached" flag. A false value will clear atEnd_ whatever the state is. A true value keeps the existing behaviour and only counts while Playing. Clearing without a state check is deliberate: being away from the end is true in any state. A test should send true and then false and check that atEnd_ resets. It should also check that true while not Playing neither stops playback nor sets the flag. Other places that read atEnd_ probably need a look too.